The rich media road test injects script faults by appending a fault query to the page URL, so the faulty rows load a different page address than a real banner would. The fault rows should load the plain banner page and still exercise the 404 and hang behaviour.

In the table-driven test, each Row carries a delegate, a page name, the expected script and a Fault value. The two fault rows also encode the fault in the page name itself, as "mraid-banner.html?fault=404" and "?fault=hang", while the Fault column already says status404 or hang. That is redundant, and it means those rows load a page whose address differs from the healthy banner row. Any per-page script lookup keyed on the page name could treat them as separate pages. I want all banner rows to load "mraid-banner.html" and let the Fault column alone drive the fault.

That only works if whatever serves the script in the test, probably a fake peer or server elsewhere, takes the fault from the row's Fault value and not from the query string. That still needs a look and may need changing with this. The test should then pin down that the same page name gives kBannerScript when healthy and fails as a 404 or a hang when the row asks for it.